The station list is getting a memory of the site: a label per station and marks for new or changed stations, kept in a file. The form tests need to stay predictable when that happens. They should not depend on an existing memory file, and the row text they compare should still cover only what the station announced.

Today the test's initTestCase only requires the private network and sets the application title. RowText joins the text of every column of a top-level item in the QTreeWidget. Once the main window shows what the memory says, with a label after the announced columns and marks for new and changed stations, two things go wrong. Every existing expectation that compares a whole row breaks. The results could also change with whatever memory file happens to exist. So I make initTestCase call ChooseSiteMemoryFile with std::nullopt. Judging by the test comment, this probably means no memory file, so rows carry no marks unless a test chooses a file itself.

For RowText, I cap the loop at std::min(columnCount, 7). That keeps the announced columns and leaves out the label column that follows them. I could have rewritten every expected string to include the label instead. But that ties unrelated tests to the memory feature. I still need to check that the announced data really fills the first seven columns, so that no real column is cut off. Tests for labels and marks should choose a memory file explicitly, read the label column directly, and check that rows show no marks while no file is chosen.